When a report export to a file fails after the new file is written, the user's existing file at that name can already be gone. The final step deletes the old file before the new one takes its place, so a failed replace leaves nothing. Replacing should keep the old file intact until the new one fully replaces it.

Today ReportExport::toFile writes the report to a part file next to the target. If writing fails, it removes that part file and rethrows with the user's filename. If writing succeeds, it calls QFile::remove on fileName and then QFile::rename from part to fileName. There is a window between the two calls where the old file no longer exists. If the rename fails, the part file is cleaned up and the old report is lost too. QFile::rename will not overwrite an existing target, which is why the remove is there.

The better way is POSIX rename(2) through std::rename, with both paths passed through QFile::encodeName. It replaces the target in one step, so there is never a moment with no file, and no separate remove is needed. On failure I still remove the part file and throw the reperrwrite error for fileName. The grid export has the same remove-then-rename sequence and gets the same fix. A test, like the grid one that uses RLIMIT_FSIZE to make the write fail, should check that the older file survives byte for byte and that no part file is left behind.